The firmware thresholds and profile family/subtype codes are defined separately in the simulator, the connection code, the monitor logic and the main window. The load-speed cutoffs (3.0 on KT410, 3.9 on KT450) even appear as bare 30 and 39. Copies can drift apart, and then the simulator and the program would disagree about what the tester supports. There should be one source for these values that both sides share.

The simulated tester keeps its own private copies of the sub-revision firmware (46), the first KT450 model code (20), and the load-speed firmware levels (39 for KT450, 30 for KT410). It uses the last two when handling kSetLoadRamped to decide whether the ramp speed word is honoured. The connection code redefines the KT450 code range and the sub-revision firmware. loadSpeedNeedsNewerFirmware hardcodes 30 and 39, and MainWindow works out its own minimum for firmwareGate. The family and subtype codes are also split: the presets header has them, and kFamilyPd and kSubtypeAvs live with the wire types. I'll put all of these in the shared wire-types header and have the simulator's family and subtype namespaces alias them.

In this file that means deleting the local constants and reading the shared kKT450FirmwareWithLoadSpeeds and kKT410FirmwareWithLoadSpeeds. Behaviour should stay the same. The other local constants here (profiles per frame, padding, long data) aren't shared and stay local. I also want a helper that returns the minimum firmware for a model code. It returns 0 for unknown models, so they are never gated. MainWindow and the gate check can then share it. Tests should confirm that the ramp speed is ignored below each threshold and applied at it, for both models.